The crash report field encoder writes only to a generic output callback, so every report writer must wrap the crash-safe buffered file in its own small adapter before it can pack a field. That adapter is the same each time and easy to get subtly wrong. Packing a field should write straight to the crash-safe file, and a null file should still mean a dry run that returns the size. The generic output path should stay for tests and other sinks. The unknown-type diagnostic should go through the project's shared async-safe crash logging rather than its own formatter.

Today `crash_writer_pack` takes a `crash_writer_output*`. A null output returns the encoded size without writing anything, which is how nested message lengths are found. The header already says the crash-time output is the crash-safe buffered file reached through a one-line adapter, so each writer repeats that adapter. An unknown type goes to a local `abortOnUnknownType`. It formats a line with `snprintf` into a 128-byte stack buffer, writes it to fd 2 with `::write`, and aborts. The shared `CrashAsync.h` logging presumably does the same job, so this helper duplicates it.

I'll rename the generic encoder to `crash_writer_pack_to` and leave its body alone except for the unknown-type case. The name `crash_writer_pack` then goes to a thin overload that takes a `crash_async_file*`. It builds a `crash_writer_output` on the stack. The write function is a captureless lambda, which converts to the plain function pointer, and it casts the context back and calls `crash_async_file_write`. A null file passes a null output, so the dry run still works. I'm keeping the output form rather than folding everything onto the file, because the tests pack into a vector and the test `Encoder` uses arbitrary outputs. Those callers and the test `pack` helper have to move to `crash_writer_pack_to`. For the unknown-type case I'll call `CRASH_ASYNC_LOG` and then `std::abort()`, and drop the `<unistd.h>` and `<cstdio>` includes. The log line probably includes the enclosing function name, so the death test's expected text becomes `crash_writer_pack_to:` before the line number.

The full-file case needs care. The write result is still ignored, so a file at its limit refuses bytes while the returned count stays the full encoding size. That keeps enclosing message lengths consistent, and the file records the refusal for close time. One test should write a uint64, a string and a message header through a real file and get the same bytes as the output path. A second should set the limit to exactly the first field's size, then expect only that field on disk and an unchanged count.